Which window follows which is decided in scattered places today. The program opens the main menu by name and the application quits when the last window closes. The whole program should own a single place that decides screen order, starts the game on its first screen, and says when the evening is over. The game, the screenshot tool, the benchmarks and the tests all build from Program, so they should all get this behaviour from there.

Right now Program builds the context, the Forms registry and the shortcut filter, and then calls registerWindows to fill the registry. start() checks the data folder and then shows windowName::menu directly. main quits when Forms emits lastWindowClosed. So the first screen is hard-coded in Program, and "the game is done" means "no window is left open". That conflates a momentary gap between two screens with the real end. I want a ScreenFlow object that owns the registration and the transitions. Program will hold it in a unique_ptr next to forms_ and shortcuts_, build it after forms_ from *forms_ and state_, expose it through flow(), and have start() call flow_->start(). Keeping the flow inside Program, rather than building it in main, means every entry point gets the same flow.

In main, the connection has to move to ScreenFlow::finished. I keep it queued so that the quit happens after the handler returns. The header only forward-declares ScreenFlow, so the .cpp includes screenflow.h. It no longer needs windows.h or windownames.h. Windows are made and destroyed all evening, so I also call disablePixmapCache from look.h at construction time. I will check that the failed data-folder path still returns false and opens nothing. A test should pin down two things: that start() opens the menu through the flow, and that finished, not a transient closing of all windows, is what triggers quit.